The handover child can simulate a power cut of the tablet, which undoes the tablet folder's unflushed name changes. The network folder is always assumed to keep whatever it was given. We also need to cover the tablet and its server losing power together, where the network folder's unflushed changes can be lost as well. A copy the router already read may then vanish and be sent again, so delivery becomes at least once. The test needs to know which names were taken back, so it can tell those duplicates apart from real bugs.

Today a power cut in the child is modelled only for the tablet. The `surveille` hook runs before every file operation. It checks whether the path is the tablet folder or sits directly in it, comparing lexically normalised paths. For a create it records the path with no prior content. For a rename or remove it records the path with its current bytes, read through `contenu`. A `sync_folder` clears the list, on the assumption that the flush that follows works. When the cut falls, `coupe` walks the list backwards, restores or deletes each entry with probability one half, then sends itself SIGKILL. Nothing in this tracks the network folder.

To cut the server too, I need the same journal for a second folder, undone with the same random choices at the same moment. Copying the vector-and-switch logic twice would be clumsy. I would rather move the bookkeeping into a shared test support helper, `wvtest::power_cut` in "support/power_cut.h". It is built from the list of folders (tablet and network), `seen(op, path)` is fed from the hook, and `undo(folder, pick)` rolls one folder back. Having `undo` return the final names whose rename it took back gives me exactly what the parent test needs. The hook then shrinks to the cut counter plus `seen`. The per-folder path matching, including normalisation, moves into the helper. I now pass the folders unnormalised, so I still need to check that the helper normalises them itself.

On the command line, an eighth argument (the seed) still means a power cut of the tablet alone. A ninth is accepted only if it is literally "server", and anything else prints the usage line and returns 2. `serveur` is set only in that case. Every undo draws from the same seeded `mt19937`. I keep the existing convention that skipping happens when the Bernoulli draw is true, written as a lambda that returns its negation, so tablet-only runs keep the same odds. The tablet is undone first and the network folder second, each as its own `undo` call.

When the server is cut, the names returned for the network folder are appended, one per line, to the report path plus ".reprises". It has to be an append: many children run over the rounds against the same report, and each may add names. The comment needs updating to describe this, and its list of operations should now include `stat`, which is probably in the file-op enumeration that `nom_op` indexes. That needs a look.

On the test side, the rounds function gets a `serveur` flag. When it is set, "server" is pushed after the cut and the seed. The strict expectation of zero duplicates becomes duplicates minus those explained by a reprise. For each received order, the explained count is the number of extra receptions, capped by how many times its transmitted name appears in the reprises file. The header comment of that test should also mention cuts of the tablet and server together.

What the test should pin down: lost orders stay at zero under combined cuts, and every duplicate is accounted for by a recorded reprise, so the unexplained count is zero. Tablet-only cuts and plain kills should still yield no duplicates, since they write no reprises file and nothing gets explained away.